read_kts has two ways of reading the file, chosen at compile time depending on whether the text_file header is present. The fallback reads lines with fopen and read_record and trims them itself. Two paths mean behaviour can differ between builds. I want one path, always through load_file, and a test that pins down how .kts files are parsed.

Right now read_kts uses __has_include to pick a branch. If foundation/text/text_file.hpp exists, it defines KOLT_HAVE_LOAD_FILE and uses load_file, copying each file.line[i].str into a vector. Otherwise it opens the trimmed filename with std::fopen, reads records with read_record, and trims each line before it reaches read_kts_lines. The two branches may not agree on trimming, carriage returns or errors for a missing file. Keeping both means one of them goes untested. Since text_file.hpp is now always part of the project, I'm dropping the fallback, the macro, and the cstdio and text_record includes, and including text_file.hpp directly.

I should check whether load_file trims the filename and strips trailing whitespace or CR, as the old branch did. The new gtest writes temp files through TempDir. It should cover keyword case and order, later lines replacing earlier ones, scan lines taken verbatim, a missing ubmat leaving zeros, a negative count, and CRLF input.